The sign-in panel host builds and drives its panels (the sign-in panel, the waiting panel and the reconnect panel) by writing straight into their public member fields: the owner, the auto-start flag, the error code and the by-name child. The network settings dialog is also tied to the sign-in panel class, reading the panel's owner to decide who takes the proxy. Each panel should get everything it needs when it is created and keep its own state behind its own interface. The settings dialog should work from a parent window and an owner alone, so these pieces can be kept and tested separately.

Right now CreatePanel default-constructs a CKorvelLoginDlg and then assigns m_pOwner and m_bAutoStart before calling Create. CreateWaitPanel and CreateReconnectPanel do the same with m_pOwner on CKorvelLoginWaitDlg and CConnectErrDlg. SetAutoStart writes m_bAutoStart on the cast panel, SetReconnectError writes m_nErrorCode, and GetByNameWnd reads m_pByNameDlg directly. InstallDialogs hands CNetSetDlg::RunForPanel to the panel as its network settings runner. RunForPanel takes a CKorvelLoginDlg*, reads pPanel->m_pOwner, stores the panel in m_pLoginDlg, and fills the dialog's public fields one by one before DoModal.

The problem is that every one of these classes exposes its internals as public data, and the host depends on them field by field. The settings dialog is worse: it needs the whole sign-in panel type only to reach its owner and use it as a parent. The panel header is being reworked anyway. It now states that the panel's remembered state belongs to its settings model and that the panel serves as the host for the by-name mode. So this is the moment to close those fields and make the host go through constructors and small accessors.

I give each panel a constructor that takes what it needs: the owner for all three, plus the auto-start flag for the sign-in panel. Then the panel is never seen half set up, and Create runs with the owner already in place. The values that really change after creation get narrow setters and getters: SetAutoStart, SetErrorCode and GetByNameDlg. For the network settings I replace RunForPanel with CNetSetDlg::RunModal(CWnd* pParent, ILoginOwner* pOwner, ...). The panel's runner type becomes the same shape, so the dialog no longer includes or declares CKorvelLoginDlg. I could have kept the panel pointer and added a getter for its owner, but that would keep the coupling this work is meant to remove. The panel can pass itself as the parent and its own owner.

For edge cases, the sign-in panel's constructor defaults the owner to null and auto-start to true. Its header says that with a null owner several operations do nothing, and the new settings dialog allows a null owner as well. The host still guards against a null pPanel before calling the setters, and GetByNameWnd still returns null when there is no by-name dialog. Passing CKorvelBaseDlg* where ILoginOwner* is expected probably relies on the base dialog implementing that interface, which I should confirm. RunModal must still report bDeleted whatever the result, and copy the address and port back only on IDOK.

Elsewhere, CKorvelLoginWaitDlg and CConnectErrDlg need the new constructors and, for the reconnect panel, the error-code setter. Each Create call must see the owner already set. The sign-in panel's call to its runner has to pass the parent and owner in the new order, and the header's NetSettingsRunner typedef must match RunModal exactly, or InstallDialogs won't compile. Tests should check three things. A created panel carries the owner and auto-start flag it was given. SetAutoStart and SetReconnectError reach the panel. The runner returns the edited address and port only on IDOK and passes bDeleted through on any result.